ShowFunc's pixel heights can differ between builds. On 32-bit x86 the compiler may divide in x87 registers, which hold more bits than a double. A quotient that is exactly a whole number can then truncate one pixel low, or round twice and land one pixel off. A host that sets the x87 to single precision, as some graphics libraries do, can shift pixels further. Heights should match plain double arithmetic on every build and at any host precision. ShowFunc must also leave the host's x87 control word as it found it.

Today each plotted height is the sample divided by a scale, and the scale is max divided by h16. The reference the tests compare against does that same division in floating point; it pulls in <cmath>. The seeded random tests feed both sides and compare the calls. On a build where FLT_EVAL_METHOD is not 0, the library and the oracle both compute in x87 registers, so they can agree with each other and both be wrong. The random inputs are also unlikely to land on the rare quotients where this matters.

There are two ways the pixel moves. In the first, the quotient kept at the 64-bit mantissa sits just under the integer and truncates below it. The simplest example is max 10, h16 50, sample 10: the scale 0.2 is not exact, and 10 / 0.2 in extended precision is 49.99999999999999722, where double gives 50. In the second, the extended result rounds to double a second time and crosses the integer. So the oracle has to stop using floating point. In the reference header I'm replacing it with long division in integers. That gives the correctly rounded double quotient, ties to even, truncated toward zero, and it computes the same whatever the compiler does with doubles.

Random sampling won't reach these cases, so I want a fixed table. A seeded search (std::mt19937, seed 20261212) over samples whose exact quotient is whole gives rows tagged "extended", "rounded twice" or "both". Two of them are edge cases. One is the largest sample itself, where the height must come out exactly h16. The other is a max where even double gives h16 minus one, so the test shouldn't assume the top sample always reaches h16. Each row carries its expected height as a literal and is checked three ways: against the oracle's height_of, through bridge().ShowFunc, and as the full call list against plot_reference::show_func.

A hand-typed table can go stale or be wrong, so where long double has 64 digits I also recompute each row with long double. I keep the scale and the doubly rounded value in volatile doubles so the compiler really stores them. The check is that either the extended or the twice-rounded result differs from the expected height. That shows every row really is moved by x87 arithmetic and not just by a typo.

The second test covers the host's precision. On x86 with <fpu_control.h>, I take the control word with _FPU_GETCW and run the whole table under extended, double and, where it is safe, single precision. I try single only when FLT_EVAL_METHOD is not 0. Elsewhere the library is not computing in the x87, but i686 code still converts doubles to 64-bit integers through it. QEMU also rounds loads to the set precision, unlike the hardware, so single precision there would fail for reasons outside ShowFunc. After the calls I read the word back and restore the original before checking the word and the calls. That way gtest's own formatting doesn't run at single precision. I then assert that the word ShowFunc left equals the one the host set, and that the calls match the reference.

These tests pin behaviour that the plotting code itself still has to deliver. It needs to divide at true double precision regardless of register width and host setting, and restore the control word on the way out. Whether it switches the control word around the division or avoids the x87 altogether still needs a look in the plot source.